The platform layer's code is spread over several top-level namespaces: shell, automation, sockets, and a separate platform_shell. Callers cannot tell which code is platform code, and the names may clash with project code. The wanted outcome is one platform namespace that holds shell, automation and sockets, with every caller updated so the build still works.

The drive profile names shell::CodePage in two places, the codePage_ member and the codePage() accessor, and the codePage field of DriveOptions, a string, defaults to shell::kDefaultAnsiCodePage. The comment beside that field also names shell::CodePage::Named. Once shell moves under platform, these names no longer resolve. So I qualify each one as platform::shell and fix the comment to match. I choose full qualification over a using-declaration in the header. A using-declaration would carry the short name into every file that includes the header, and that is the very clash the move is meant to end. This file needs nothing else. Its behaviour stays the same: sentText still converts through codePage_.toAnsi.

The same renaming has to happen wherever these names are used. That covers the Velkor exchange, with its EventSink, DispId, Variant and resolveDotted uses. It also covers the scripted test exchange, the simulator's main, the live rig, the CSV writer and the text file writer, which also moves from platform_shell::CompleteFile to platform::shell::CompleteFile. After that I still need to search for bare uses of shell::, automation:: and sockets:: that I have missed. No new test is needed. A clean build, with the existing code-page tests still passing, shows the move kept behaviour the same.